When a screen is covered by a new one pushed on top, its widgets are probably taken out of the window, so its WebKit view is unrealized. It is realized again when the screen comes back. WebKit keeps a frame buffer for every earlier realization of a view, in both the UI and the web process, so memory grows each time a screen is covered and uncovered. Covered screens should stay realized. Screens that are closed must leave no widget behind, their WebKit view included, whether the push and pop were animated or not.

The renderer tests today check that after an animated push the covered screen's view widget has no GTK parent, and that a dismissed presented screen has none either. So covering a screen detaches its widget, and that is what unrealizes the WebKit view underneath. Holding an extra reference while the widget is out of the window would not help, because unparenting still unrealizes it. The covered screen's widget probably has to stay in the tree, only not shown. The renderer tests then have to stop asserting "no parent" and assert "not on screen" instead, for both the covered and the dismissed screen. With widgets no longer unparented on cover, I need to make sure a closed screen's widgets are still freed and not just hidden and kept.

I want a navigation test that pins down both halves. First I open the home screen. Then I connect to the "unrealize" signal of the WebKit view inside the top page's webview and count how often it fires. For both the animated and the non-animated case, I push a detail page, wait until it is on top, and mark three widgets with object data whose destroy notify decrements a counter: the page view, the webview wrapper and the WebKit view found by searching for WEBKIT_TYPE_WEB_VIEW. Object data is dropped at finalisation, after any dispose, so this proves the widgets are really gone, not only disposed. I keep only a weak_ptr to the page, using std::exchange, then pop it. I spin until the page object has expired and the home screen is on screen again.

At the end the unrealize count must be zero, and the live-widget counter must reach zero. If it does not, the failure message reports how many are left. This needs the WebKit header for the type macro and the utility header for std::exchange.